When the program starts, the status line under the main window shows only blank spaces, even though LE1 is already the selected LE. The status line should name LE1 from startup, as it does after the operator picks an LE, so the display matches the real selection.

At present, Timer1_Timer sets M1.NumLESel to 1 and fills Label66 with fifteen spaces, so the status line says nothing until the operator clicks a name. Label26_MouseDown sets NumLESel, the editor's label and Label66 in one place. That leaves two paths that disagree, and the slider is not tied to either one. I'm moving the selection into a single choisirLE entry point that every caller uses. Its display part, montrerSelectionDans, writes Label66, tells KorvaParameters unless the call is the startup pick, and loads VScroll1 from ConsignePW2.ini. Startup calls choisirLE(1, ChoixLE::Depart) after rereadConsignePW2, so the slider reads the current file while the editor still names no LE.

Because of this, the two tests that pinned the blank status line now expect "Selected LE = 1". That covers a normal start and also a start where Coefficients2.ini cannot be written. mnuParameters_Click also stops treating a YellowGreen name label as a selection. Its test now checks that the labels stay on the operator's choice.